The flood limit keeps per-station state for at most 100,000 stations, a number fixed inside the code. When that table is full, every message from a station it has not seen yet scans all kept stations to find the one that sent last longest ago. That is slow exactly when many stations are arriving, which is when speed matters most. The bound also cannot be set, so tests cannot reach the forgetting behaviour. I want the bound to be configurable and forgetting to be cheap. It should still forget the station that sent last longest ago, and that station should start full again.

Right now `FloodLimit::allow` looks up the station in `buckets_`. If the station is new and the table already holds `kMostBuckets` entries, it walks the whole table, picks the bucket with the smallest `at`, erases it, and then adds the new station with a full bucket. That walk is linear in the number of kept stations, and it runs on every new station once the table is full. When several buckets share the same `at`, the one forgotten depends on the map's iteration order, so a test cannot predict it.

I want to keep stations in a recency list ordered by their last call to `allow`. Each bucket holds its position in that list. An existing station is spliced to the back on every call, refused calls included. A new station goes in at the back. When the table is full, the front is forgotten. This makes each step constant time, and ties are broken by call order rather than map order. The bound becomes a constructor argument, `mostStations_`. I also guard on `!recent_.empty()` so that a bound of zero does not try to pop from an empty list. Because the list holds iterators into `buckets_`, I still need to check that the map keeps iterators valid when other entries are inserted or erased. Every other caller that constructs `FloodLimit` probably needs the new argument.

The test should use a bound of three and a burst of two, with a rate slow enough that refills do not matter. It should check three things: refused calls still count as sending; a forgotten station comes back with a full burst; and a station that is used again after others is kept.